The editor's toolbar is only partly there: it has the preset-browser button and nothing else. The preset bar, with its name display and arrow buttons, is missing, and so are the save-as, undo and redo icon buttons. That leaves users with no visible current preset, no way to step through presets, no way to open the options menu from the bar, and no undo or redo from the editor. The toolbar should carry the full preset bar and all four icon buttons, scaled with the editor, and the right-hand top-bar group should line up after the last button.

Today ToolbarComponent builds just one KivIconButtonComponent, the browser button, at a fixed 30×30 after the bar's right edge. It accepts a KivPresetPopupMenu but ignores it. getLastButtonRight returns a hard-coded 946, which only fits a centred bar at full width, so any other layout or scale puts the surface's right-hand group in the wrong place. I need to add the preset bar (PresetComponent) plus save, undo and redo buttons, and make that right edge come from the actual layout.

The preset bar opens the options menu, so the toolbar will take the menu through an interface, IKivPresetPopupMenu, instead of the concrete class. KivPresetPopupMenu is growing its own getPopupMenu and optionsMenuCallback, and the bar should depend only on that surface, which also lets a test substitute a menu. The four buttons share one construction path: same tints, same listener, a component ID each, so I'll build them with a small local lambda rather than repeat the block. The preset bar gets its arrows attached to the no-host tree state. I'll keep a KivCore reference so buttonClicked can route save, undo and redo. A public scale feeds the bar height (26 units) and the button size (30 units). getLastButtonRight becomes redoButton->getRight(), which means it depends on resized() having run first. The destructor resets the browser, the bar and then the buttons in reverse order of creation.

Tests should pin down several things. The bar follows the host's program change. Each arrow steps exactly one preset. Undo and redo change the parameter the host sees. Every options-menu item has its visible effect on disk or on the state. The component IDs stay stable so a harness can find these controls.